When the clock's thread starts, it picks its rhythm from a quick measure over a few refreshes. On a loaded machine, or with a server that stamps refreshes from a millisecond timer, that measure is off by a few percent, e.g. 58.3 instead of 60 Hz. A 60 Hz screen should be taken as 60 Hz.

Today corre_reloj, when nothing has been chosen yet, passes mide(f) straight to elige_ritmo(0, ...). So whatever jitter the short measure picks up goes into the choice and into what publica announces. The measure covers only a few refreshes (at most MIDE_REFRESCOS), so a few percent of error is expected, and a figure like 61.5 or 143.1 is almost certainly a standard rate read badly. I will snap the quick measure to the first common rate (50, 60, 72, … 240) it falls strictly within 3 % of, and otherwise keep the raw value. That way an odd panel at 57 or 66.6 Hz is left alone. I do this only at this call site. The background measure over many refreshes is accurate and keeps its own figure.

The edge cases: 0, meaning "can't tell", must stay 0. 300 lies beyond the table and stays 300. The bounds are strict comparisons. The tolerance bands can overlap: 72×1.03 = 74.16 is above 75×0.97 = 72.75, so the loop's first match, the lower rate, wins. A test should pin down the values that snap (58.3, 61.5, 59.94, 143.1, 164) and the ones that pass through unchanged (57, 66.6, 0, 300). I also need to declare hz_comun in the header.